When someone stores the database server password through input and the system password vault does not take it, the message names a cause it cannot know. A prompt that times out is called "cancelled," and a dismissed vault prompt is called a refusal. The messages should describe only what is actually known.

The case table in SenhaBancoTest runs each vault mode and checks the exit code, the stored password and a piece of the message. Today Modo::Cancela expects "cancelado" and Modo::Recusa expects "recusou o pedido". In practice, a cancellation that arrives only when the wait runs out looks the same to the user as a vault that never answered. A refusal may also just be the user closing the vault prompt. The current wording states a certainty the code does not have, so the code that builds these messages, probably elsewhere, needs a look.

I am not adding more distinct messages. Instead, a cancel at the end of the wait reuses the existing "não respondeu a tempo" text, the same one Modo::Nunca gets. The refusal message adds that the request may have been cancelled ("ou o pedido foi cancelado"). The exit code stays 1, and the password stays "antiga" in both cases, as the table already expects. The test should check those outcomes along with the new fragments. The case names should say which situation each row covers.